When a student checks a sheet, only the sheet's overall result goes into their history. What they answered to each question, whether it was right, and how long they spent on it is lost. We want every checked sheet to also save one line per question next to the history file: the time it was checked, the level, the two numbers, the answer as typed, whether it was right, and the time spent. A later fact view and review sheets need this. Blanks and stray text should be saved as no answer.

Right now `ExerciseSheet::check()` turns each box into `std::optional<int>` before marking. It runs `answertext::numericValue`, then keeps the value only if it is whole and between 0 and 99999. That already loses what the student typed: leading zeros go, and the format decision is made inside the sheet. It should be made where the record gets written. The sheet also has no way to give the caller per-question data in one piece, so `ExerciseWindow::recordResult` can only append the history result.

I'll change `m_given` to a plain `QString` list holding `answer(n)` as it stood before `scoring::markAnswer` turned a blank or text into "0". That means `<cmath>` and the floor test can go. A new `answerRecords(checkedAt)` builds one `AnswerRecord` per question with the following fields:
- the checked date and time
- `m_level`
- review set to false
- the question's first and second numbers
- the given answer, trimmed, as Latin-1
- `mark(n).right`
- `msecsOn(n)`

The rule that digits alone stay as typed and anything else is no answer probably belongs to the answer log writer, so the sheet stays simple. In `recordResult` I'll take `ui::now()` once, so the history line and the answer lines share a timestamp. Answers are appended only after the history append succeeds, and a failure gets the same warning.

The sheet tests should now compare `givenAnswer` as strings. In those tests, "14" stays "14", blanks and erased boxes give "", and rejected text such as "x" or a leading tab also gives "". The tests that list files need to expect a `.ans` file beside each `.hst` file once a student is used.